The test sources don't follow one consistent layout. Some lines run far too long, single-line bodies with braces sit next to expanded ones, and one closing-namespace comment is spaced differently from the others. The test files should all match the project's formatter style so they read the same everywhere and formatting noise stops showing up in real reviews. Behaviour must not change.

In this perlfunc pages test, PageText strips tags by walking the HTML and switching inTag. It puts the '>' branch, with its two statements, on one line inside braces. The test also builds its perldoc/pod2text shell command as one long concatenation that opens with "cd '" + dir + ...". Both go past what the formatter allows, so I reflow them. The '>' branch becomes a multi-line block with the else-if chained after its closing brace, and the command string breaks after dir. The string pieces and the order of concatenation must stay byte-for-byte the same, or the shell quoting around xargs and sh -c breaks. So I only move line breaks between literals and never inside one. The closing namespace comment gets the spacing the formatter wants.

The other test files get the same treatment: lambdas passed to Drive are split out, braces move onto the function line, and long initializer lists and string concatenations are wrapped. Nothing here should change what the tests do. The check is that everything still compiles, that this file's expected count (names size minus 9) still holds, and that a second formatter run changes nothing.